The wave window keeps only one undo record and one redo record. After any edit, only the last change can be taken back. Ctrl+Z toggles between undo and redo, and the menu item never says which edit it will reverse. Users who make several edits in a row and then change their mind lose everything except the newest step.

I want undo and redo to keep as many steps as the undo-levels preference allows. The menu items should name the command they would undo or redo, and there should be a separate Redo command once more than one level is kept. With a single level, behaviour should stay as it is today.

Right now the window holds two single pointers, UndoRecord and RedoRecord. AddUndo either clears the undo record, when the outcome is NoUndo, or replaces it with the new one, and in both cases it drops the redo record. HasUndo and HasRedo simply test those pointers. CmUndo takes back the undo record, or re-applies the redo record when there is no undo record. That is why the single Undo menu item turns into "Redo" in that state. The two pointers give no depth, and no record carries a name, so the menu can never say what it would undo.

I'm replacing both pointers with a single NSUndo::TUndoHistory member plus a CommandName string. Command() already looks up the command's menu text, so it can strip the accelerator ampersand and the tab-separated shortcut and store what is left in CommandName, such as "Fade In" or "Echo". AddUndo then calls History.Add with that name, using "Edit" when the name is empty, and trims the history to NSUndo::UndoLevels(). A NoUndo outcome still clears everything, as it does today. ApplyEdit already moves the history aside before the change and restores it on failure; with a history object that becomes a swap. I considered keeping the pointers and bolting a vector alongside them, but one object that owns naming, trimming and redo clearing is easier to reason about.

I'll add CmRedo for the new Redo command, and both CmUndo and CmRedo go through a shared private TakeStep(bool undo). CmUndo keeps the old one-level behaviour: it applies the redo record again when no undo record exists, so users who keep one level see no difference. CommandState gains UndoLevels, UndoName and RedoName for the menu rows. SaveFile has to tell the history about the save, and ForgetUndo calls History.Clear(). KeptUndoBytes reports the memory held by the newest UndoLevels() − 1 records, probably for a memory or preferences check; I still need to look at how that caller uses it. While I'm here, the header also gains SetColors and MarkPlayRange, and the colour settings move out of the anonymous namespace so a preferences dialog can reach them.

Tests should pin down several things. A run of edits undoes in order up to the level limit, and the oldest record falls off beyond it. A new edit clears the redo stack. A NoUndo edit wipes the whole history. With one level, Ctrl+Z alternates undo and redo as it does today. Menu text reads "Undo Fade In" and "Redo Fade In" with the right names. A failed ApplyEdit leaves the earlier history intact. A model of the window with vectors of records and a Levels count can check each of these.